When a phone number, ID number or email address wraps from one paragraph into the next in a document, masking leaves it partly or wholly unmasked. Each paragraph is masked on its own, and neither half looks like a complete item. This happens in body text and in drawing text. Such an item should be masked in both paragraphs, covering exactly its own characters, and counted once. Whole items in separate paragraphs must not be joined into one longer number, and codes or dates that only share digits must keep their current handling.

Today mask_part walks each container that containers_of returns and masks three run sequences independently with mask_runs. Those are the shown text, the deleted text, and the field codes of all runs. mask_runs collects the pieces, joins them, calls masker.mask on that one paragraph, and spreads the result back with spread_masked. Each call sees only one paragraph, so "電話0912-345-" and "678，請聯絡。" never reach the detector together. Neither half matches a phone pattern, and the number leaks. The drawing path has the same shape, masking each paragraph element on its own.

The fix is to read the shown texts of all containers first, in document order, and hand them together to a masker method that works on paragraphs. That method joins them with line breaks, as the plan reads the document. It masks only hits that actually span a break, and leaves every other hit to the paragraph's own normal mask. That keeps the ordinary rules intact and is why two whole numbers on adjacent lines aren't glued together. To make that possible, mask_runs becomes put_masked. It takes already masked text instead of a Masker, and it still returns false when the old text is empty or equals the masked text. Deleted text and field codes don't take part in cross-paragraph reading, so I mask each of them on its own with masker.mask, as before. I compute them with runs_text and skip them when they are empty. I need the sequences kept in a vector, since the masking happens between the read pass and the write pass. The drawing masker gets the same two-pass treatment, with chart text values and attributes handled in a separate walk afterwards. The old with_cut_items helper probably goes away in favour of this route.

Edge cases to watch: an empty list of containers, and a single paragraph, which must behave exactly like mask. A hit whose piece in some paragraph is empty must be skipped. A room number like "第0912" whose digits begin the first piece's text must stay, which is why the pieces are cut by position and not by string.

The tests should cover phone, ID and email items cut across paragraphs, whole items on neighbouring paragraphs, order codes and dates that stay whole, and empty input. In block style, each piece should be blocked to its own length. The tally should count the item once, and the found list should hold the item with its line break.